The web build cannot set the prevalence used for the predictive values at prevalence. The command line accepts --prevalence, but the browser page always computes PPV and NPV at the study's own prevalence. Users of the page should be able to type a prevalence, have it checked the way the command line checks it, and have every later table use it. That keeps the two front ends giving the same results.

Today IntervalsOf builds an IntervalOptions from the level and the choice between Clopper–Pearson and Wilson. It never sets o.prevalence, so every table computed through the web entry points uses whatever that field defaults to, probably the study's own prevalence. The existing pattern for the level is a parse export, quorvane_parse_level, that returns -1 for bad text, with the value then passed into each call. For prevalence I'd rather not thread another argument through every export. A global, g_prevalence, set once by an exported setter mirrors how --prevalence applies to the whole command line run, and IntervalsOf picks it up.

I'll add quorvane_parse_prevalence over ParsePrevalence. It follows the level's convention: hundredths of a per cent, 0 for "study", -1 for no value. The setter takes only values in the range kLowestPrevalence to kHighestPrevalence and falls back to kStudyPrevalence otherwise, so a stray -1 passed straight through resets to the study rather than corrupting the options. The page's JavaScript still needs a look so it calls both exports, and the export list in the build probably needs the new names. A test should pin down parse results for "study", a valid percentage and garbage. It should also check that an out-of-range set falls back to the study.